When an in-place rewrite runs out of disk space before any of the new text reaches the file, the file is put back as it was. It is cut to its old length, though, so anything another program appended while the space was being reserved is silently lost. The only exception is when we already noticed the file changed under us. A failed save should never destroy someone else's edit. The file should keep its old bytes plus whatever was added meanwhile, only the reservation's trailing zeros should go, and its modification time should still be restored.

Today `put_back` takes an `edited` flag. `write_in_place` passes true when the reservation succeeded but `holds` finds that the file no longer matches what was read. In that case it cuts only the zero bytes past the old end, through `end_but_zeros`. It passes false on the error path, where either `reserve` or the first `write_all` failed. Then the end is exactly `size_of(before)`. That is where the loss comes from. A reservation can fail part-way and leave the file longer. If another program appends in the window between our `fstat` of `before` and the failure, the truncation to the old length throws its bytes away along with our zeros. The lseek check at the start of `put_back` makes sure it only acts when nothing of ours was written, so the bytes past the old end can only be reservation zeros or someone else's data.

The flag tries to guess whether an edit happened, and on the error path that guess is wrong: nothing checks there. I could add a `holds` check on the error path too, but that is another read and still races. Cutting only trailing zeros is correct in both cases. When no one edited the file, the bytes past the old end are all zeros and the result is the old length anyway. So I drop the parameter and always compute the end with `end_but_zeros` from the old size. Where it returns nothing, presumably because it could not read, I fall back to the old length rather than leaving the reservation's tail in place. That differs from the old edited branch, which skipped truncation in that case. I think restoring the old length is the better default when we cannot tell, but it is worth a second look at what `end_but_zeros` can fail on. The truncate still only happens when the computed end is below the current size. The mtime is still reset through `futimens` with `UTIME_OMIT` for access time.

One edge case: an edit that itself ends in zero bytes past the old end would lose those trailing zeros. That is inherent in telling our zeros from theirs, and the comment should say the edit is kept whole rather than the file byte-exact. A write that lands inside the old length is not ours to undo either way.

In `replace_file`, the two places that fall back to writing in place both do `replacement.remove()` and then `in_place()`. The order matters, because the in-place write may need the space the temporary file holds, and a full disk is exactly the case at hand. I fold both into one local lambda, `in_place_instead`, with a comment saying why the new file goes first, so a later fallback site cannot forget the removal or swap the order.

The test for a full disk leaving the file as it was should gain a case. Its allocator writes a marker at the old end (offset 5000) as another program would, then reserves half the space and returns ENOSPC. The test should expect the old text followed by the marker, and the old modification time. The existing cases keep expecting the old text exactly, so the test now carries an appended string that defaults to empty.